The flags in NetworkState that record which error figures the last computation left (ellipses, zero-design ellipses, sections, rosettes, axis projections) hold the strings "Si"/"No". A typo or a different spelling silently reads as false. Make them plain true/false flags and keep the current behaviour.

Right now EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone are std::string members that default to "No". Code sets them to "Si" or "No" and checks them by comparing strings, for example shown.absolute = state.EllipsesDone == "Si" before writing the DXF. Any value other than exactly "Si" counts as not done. The compiler cannot catch a misspelt literal. One test even checks EXPECT_NE(EllipsesDone, "Si"), which would pass on garbage. Turning the members into bool with a default of false removes that whole class of error. A short comment on each one can also say what it means: ZeroDesignEllipses marks the order-zero design's vertices, and the other three are hyperellipsoid methods 1 to 3.

Every assignment has to become true or false. That includes the adjustment Compute, RunOrderZero, and the design Compute and its failure path. Each == "Si" test simply becomes the bool itself. In the tests, EXPECT_EQ(..., "Si") becomes EXPECT_TRUE, and "No" becomes EXPECT_FALSE. The string concatenation "SiNoNoNo" splits into EXPECT_TRUE on ellipses and EXPECT_FALSE on the other three. Chained assignments such as SectionsDone = RosettesDone = AxisProjDone = true still work with bool.